When a member is read out of an archive or a compressed file, its bytes are held in a buffer that grows only as the data arrive. For a large member this means the buffer is reallocated and copied many times over as it grows. Most archives record each entry's size in its header, so the room could be set aside up front. The size a header claims still must not be trusted. Room set aside in advance must never go past the per-member limit, and what is kept must still be exactly the bytes that actually came.

Today `entry_data` starts with an empty `data.bytes` and appends each 64 KiB `buffer` as `archive_read_data` returns it. The comment says plainly that the header's size is not trusted and the bytes grow as they come. That avoids trusting a lying header, but it costs repeated growth and copying for every big member. The header size is cheap to look at. libarchive gives the entry pointer from `archive_read_next_header`, and both callers already have it. `decompress` gets it right away, and `read_members` holds `entry` in its loop. So I pass `entry` into `entry_data` as a new parameter.

I use the size only as a hint for `reserve`. I check `archive_entry_size_is_set` and that the size is above 0, then reserve `std::min` of that size and `limits.largest`. With that cap, a header that claims something huge cannot make us set aside more than a kept member may hold. Reserving also takes capacity, not size, so it does not change what is held: the data are still appended as they come and counted through the same `release`/`let_go` accounting on `data.bytes.size()`. A header that is too small just means the buffer grows past the reservation, as it does now. A member given up part way through still lets go of its bytes as before. The `head_only` path gets the same reservation and stays bounded by `limits.largest`. I guard against a null `entry` in case a caller has none, and I need `<algorithm>` for `std::min`.

Tests should check that a member whose header claims more than `limits.largest` is still handled within the limit. They should also check that an entry whose real data run shorter or longer than its header says comes out byte-for-byte what was actually read.